The ASP scripts controller's tests have to install process-wide shared instances of the alert presenter, login progress window and create-account assistant in SetUp and clear them again in TearDown, only so the controller can find its fakes. Any test that forgets to clear one, or that runs while another holds a shared instance, leaks state between tests. I want the tests to hand the controller its fakes directly when they build it, and to cover the "no presenter" path by building a controller without one. Tests then stay isolated and say what they depend on.

Today RecordingController takes only a LoginSession and passes just the session to ASPScriptsController. The controller then reaches for LoginProgress, CreateAccountAssistant, AlertSheetPresenter, PresenceConnection and SessionFacade through their static filledInstance or sharedInstance accessors. That is why the fixture sets those globals before it builds the controller and nulls them afterwards. The controller is now moving to read each of these from its Collaborators struct through with_, and sharedInstance() fills that struct from their filledInstance accessors. Once that is done, the globals set in the tests no longer reach the controller at all, so the tests have to pass the fakes in themselves.

I change RecordingController to take a const Collaborators reference and forward it unchanged. The fixture gets one helper that builds a controller with the session, &loginWindow, &assistant and &presenter, and I use it both in SetUp and where the in-flight disposal test rebuilds the controller. Without that second use the rebuilt controller would silently lose its fakes. I also drop every setSharedInstance call, and TearDown only resets the controller, disposes HTTPClient and unsets the environment variable. The other controller test fixture needs the same treatment, and there it also passes presence and facade. It owns its controller through a unique_ptr in place of sharedInstance() and dispose().

ShowASPErrorUsesTheLastFailureReason used to clear the global presenter to check the log-only branch. Now I build a temporary RecordingController with just the session and call showASPError(101, &window) on it. The test should still show that the alert count stays at 2, so the fake presenter is not reached when alerts is null. The case still needs to reach the texts the way the earlier one did, which probably depends on loadFailReason_. That state belongs to the instance, so this check may now rest only on code 101 having texts of its own. That needs a look.